Every time the auto manager looks at whether to pull the pitcher, once he has thrown at least ten pitches, it first counts the available relievers. That is real work, and nearly every look ends with the pitcher staying in, so the count is usually wasted. I want the reliever question asked only when a removal rule would actually act on the answer or draw a random number. Results must not change at all, including the exact sequence of random draws, so that replays and seeded games come out the same.

Today ManagePitchingChange returns early when the pitch count is under ten. Otherwise it calls automan::AvailableRelievers with a need of 1 and returns false if the count is zero, and only then runs RemovalRule. RemovalRule goes through its rules in order: the three bombed checks, the pitch-count removal, the complete-game reduction, the closer call in CloserCall, and the outs-at-30 rule. The first one that fires sets the reason. The up-front reliever count is paid on every look, yet most looks reach the end of RemovalRule and return 0, so the count decided nothing.

The up-front check guarantees two things. A rule never fires without someone to bring in, and no random number is drawn when nobody is available. I need to keep both guarantees while asking later. My plan is a small object built in ManagePitchingChange and passed by reference into RemovalRule and CloserCall. It asks AvailableRelievers(…, 1) the first time it is called, then remembers the answer in a tri-state int, so the count happens at most once per look. The deterministic rules return their reason through a lambda that turns it into 0 when there is no reliever. That matches the old early return: with no reliever, the old code never reached any rule, and the new code ends the same way, with reason 0 and false returned.

The random draws are the delicate part. CloserCall draws from game.rng after its inning, closer, hits and lead filters. I put the reliever check just before that draw, so when nobody is available it returns false without drawing. Control then falls through to the outs-at-30 rule, which is also gated and gives 0. The complete-game rule already requires AvailableRelievers(…, 3) > 2, which implies at least one reliever, so it needs no gate. But that count was evaluated in the middle of its condition chain. I move it to the end, after pitcherLetBat, the inning, startOfInning, the 0.8 pitch share and the hits test, so the cheap tests short-circuit first. The draw inside that rule still happens only when all conditions hold, exactly as before.

I also check the order of evaluation. When a rule fires without a reliever, the new code returns 0 right away and does not go on to later rules. That is correct, because the old code would not have looked at any rule. When no rule fires or reaches a draw, nothing about relievers is asked, which is where the saving comes from. I could cache the count in the bullpen state across calls instead, but the bullpen changes with every substitution and rest rule. A per-look lazy value is simpler and has nothing that can go stale.

Other callers of AvailableRelievers and the removal-reason counters stay as they are. The lambda returns -1 unchanged for the outs rule, and kCompleteGameReduction is returned directly as before.

A test should pin down the draw sequence. With the closer marked not used but every reliever entry marked used, a ninth-inning closer situation must give a call rate of zero. Afterwards the game's rng must produce the same next number as a copy taken before the calls, which shows no draw was spent. The existing closer-rate expectations should still hold unchanged, since with relievers present every rule behaves as it did.